The shortcut-keys dialog test checks that a typed command gets normalised ("PWR:1%0D" becomes "PWR%3A1%0D") when the user leaves the field. Today it fakes that by sending a synthetic focus-out event, which does not match how a real user moves focus. The test should prove the behaviour holds under an actual focus change to the next field. While there, it would help to be able to save a picture of the dialog with its label note showing, for visual review.

Right now the test uses a LeaveField helper that builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it straight to the command edit. That only proves the widget reacts to a hand-made event. It skips what really happens on a focus change: the application moves focus, the next widget gains it, and any handler hooked to focusChanged or editingFinished fires in order. If normalisation depends on one of those paths, or if the dialog later moves to one of them, the fake event can pass while real use fails, or the other way round. So I want to drop the helper and actually move the focus. I first assert command->hasFocus(), so the change is a genuine transition, then give focus to the label edit of the Ctrl+2 slot via d.labelEdit. The next field is the natural target.

Focus handling can be asynchronous, and that is worse when the window is not active. So I use QTRY_COMPARE on the escaped text rather than QCOMPARE. Nothing else in the test seems to use LeaveField, so removing it should be fine, though that is worth a check. Separately, when the LINTROVA_SCREENSHOT_DIR environment variable is set, I save d.grab() as shortcut-keys-label-note.png at the point where the label note is visible. When the variable is unset, nothing changes.